In the results page, the code that refreshes a changed row and drops rows that are no longer broken still sends raw list-view messages to the list window. It also maps row ids back to positions on its own. This should go through the page's list view wrapper, so all list handling sits in one place and stays consistent.

RefreshChangedRow clears the suggestion and sets the confidence to None. It updates the row through rows_.ShowBroken, then calls ListView_RedrawItems on ListWindow() for that single row. KeepOnlyStillBroken sorts the dropped rows and deletes them in reverse order with ListView_DeleteItem, so earlier indices stay valid. It then rebuilds the kept positions through RowOfId. These are direct Win32 macro calls that sit next to the page's view_ member, which probably already wraps this list. I am moving them onto view_.Redraw, view_.DeleteRow and view_.FindData. I am not adding more helpers on the page itself.

The reverse-order deletion stays as it is. The lookup after deletion matters most. FindData has to return the current index for each RowId once rows are removed, which means it must search by item data rather than rely on a cached position. I still need to check how FindData reports a missing id and whether RowOfId has other callers. A test should delete several non-adjacent rows and check that the kept indices point at the still-broken records.